The device editor window does far more than display its cabinet. It records undo history itself and replays undo and redo itself. It also decides, block by block, what to redraw after an edit, whether to wait for the cabinet's echo, and when to refresh the snapshot. The factory editor carries a near copy of the same code. A change that reaches the model by some other route shows only if that caller remembers to refresh. The edit rules should live in one place, and the window should simply show whatever the model reports as changed.

Today TLine_Array holds a reference to its EditorModel and implements edit::BlockTarget directly. `change` reads the block before the edit and calls `apply`, then records the step in the history. `apply` runs `m_rule->editShown`, then switches on the block kind. Dragged or offline values refresh their controls at once, while online EQ and crossover edits only redraw the curve and wait for the echo. Around that switch sit `afterChange`, `address`, `setHistory`, `setBlock`, `describe`, `changeField` and `setBands`. TFactoryLine_Array has its own copies of `address`, `setHistory`, `change`, `changeField` and `apply`. On the receive side, `ReceiveFrame` checks `receivable` and `heldBack` itself and then hands the result of `m_m.take` to `showChange`.

The trouble is that refreshing the display is a habit of each caller, not something the model guarantees. `groupChosen`, `takeSettings` through `showTakenSettings`, `ResetChannel` and the factory window's `bindAddressAtOpening` and `applyFactorySnapshot` each call `RefreshAll` or `showReset` by hand. If one of those calls is missing, the window quietly shows stale values. Because the two windows duplicate the history plumbing, every fix to it has to be made twice.

I will make the window a view over its model. It will derive from a shared editor base parameterised on the model, the block set, `readBlock` and `describeBlock`. It will be built with the device edit rule and will connect the model's `changed` signal to `showChange`. The base provides history attachment, the address, recording, replay for other groups, field edits and all-bands edits. The window keeps only one hook: `applyEdit` forwards the edit to `m_m.edit` and still emits `groupUpdated` for cabinet mute, because that is a window signal. `ReceiveFrame` becomes a single call to `m_m.receive`, with the held-back test passed in. `showChange` gains two cases. An awaiting-echo change for EQ or crossover only redraws the curve, and an all-settings change calls `RefreshAll`. This lets me drop the manual refreshes from `groupChosen` and `takeSettings`. `flatClicked` calls `m_m.resetChannel`, and I remove `ResetChannel`. I also considered simply folding the two windows' `apply` switches together inside the views. That would still leave each view deciding what the model means, which is the problem in the first place.

The edge cases that lived in the old switch have to survive the move, and I need to check each one against `EditorModel::edit` and the rule. The EQ bypass used to refresh without touching the snapshot. The crossover bypass refreshed only offline. Cabinet mute set `cabinetMute` and `groupMuteSync`. Dragged values showed immediately even when online. The model now sends the block's frame through `sendEdit` only when connected. On the flat path, `resetChannel` emits `CmdFlat`. The decode path therefore has to clear the channel quietly so that the flat echo is reported once, not twice, which is why the reset is split into a quiet clear and an announcing reset.

Other code has to follow. The header swaps BlockTarget for the view base and drops `model()`, `setHistory`, `setBlock`, `describe` and `ResetChannel`. The callers of those probably reach them through the base now, but each still needs a look. The factory window gets the same treatment: it owns its model as a Qt child instead of through `m_own`, and it no longer calls `RefreshAll` after binding or recall. That only works if the factory model emits the corresponding all-settings change.

Tests should cover the following. An online EQ edit emits an awaiting-echo change and no control refresh. An offline or dragged edit shows at once. A held-back frame is dropped. `resetChannel` yields exactly one `CmdFlat`, and so does a received flat frame. Choosing a group or loading settings refreshes the window with no explicit call. Undoing an edit for another group changes that group's snapshot and leaves the shown controls alone. Setting all bands records a single history step.